The runner reads the wall clock and sleeps in many places, and each waiting loop has its own way of being faked in tests. Tests have to swap out process-wide sleep hooks and restore them afterwards. We want every time read and every pause in the runner to go through one clock that a test can substitute per runner. That would make waits, limit pauses and watcher loops deterministic to test without global state.

Right now waitLimit loops on benchfile::Now() and pauses through detail::limitSleep. That is a global std::function wrapping std::this_thread::sleep_for. raise stamps notices with benchfile::Now() too. The queued-wait code has its own global, detail::waitPause. Other loops use a free sleepUnlessDone helper together with Now(). Tests override these globals and restore them in TearDown, which is fragile and shared across the process. The runner's context already seems to be the natural carrier, so I route everything through ctx.clock: Now() for reads, and Sleep for pauses. Sleep has a form taking a stop_token that returns whether the wait was cut short, so it replaces sleepUnlessDone directly. I drop the detail namespace entirely rather than keep the globals as defaults, so nothing can bypass the clock.

Other files need the same treatment: the wait code, the capacity tick, the claude limit watcher, and the headless path. The lease watch runs on its own thread, so it gets a clock pointer passed in. In waitLimit, the noSleep() early return stays before the sleep. The test should inject a fake clock whose sleep counts polls and fails after too many, so a hung wait fails instead of hanging. The SIGTERM test's child can then install a long sleep on that same clock.